In the Moodle (MathJax) output, a struck-through term is drawn with a horizontal line through its contents. The display itself strikes terms diagonally, from the top left down to the bottom right. The Moodle form should show the same diagonal strike, so that what students see there matches the display.

In latex(), n.strike has two branches chosen by the moodle flag. The pdflatex branch fakes a horizontal line with \mathstrut, an \overline over the contents with their height smashed, and a \vphantom. That branch can only give a horizontal line. MathJax is different. Its enclose extension draws real strikes and the form loads it through \require{enclose}, so nothing stops the Moodle branch from matching the display. Right now it asks for horizontalstrike. The display's strike runs from the top left down to the bottom right, which is enclose's downdiagonalstrike, so I change only that notation name. I could swap in a general \cancel-style macro, but that would need another extension, and the enclose wrapper already works. The pdflatex pair stays as it is.

I also reword the comment to say the MathJax strike follows the display's direction. In moodleForm_data, the "a strike through the term" row for so(2x) should expect \enclose{downdiagonalstrike}{2{x}}. The pdflatex expectation does not change. That pins down both the new direction and the unchanged wrapper braces.